Three test harnesses each keep their own small value source that hands per-line probability values to the writers: a map-backed one in the SAM-tagged-output fuzz target, another map-backed one in the output tests, and a vector-backed one in the values-file round-trip fuzz target. The copies differ in small ways. One needs its iterator reset by hand after filling. Another holds a reference to a vector it does not own. These helpers should become one shared piece that all three use, so that a fix in one place reaches every test.

Right now the SAM-output fuzz target defines its own MapValueSource as a LineValueSource. It has a public std::map from line number to two doubles and a public itNext iterator. ReadLines fills the map through the source and must then set source.itNext = source.values.begin() before returning true. If that reset is missed, the source walks an uninitialised iterator. The output test file has a nearly identical MapValueSource, plus a ValueMap alias. That version's constructor takes the map by value and sets itNext itself. The values-file fuzz target has a VectorValueSource that keeps a const reference to a vector of ValueLine.

The cause is plain duplication. The test file's version is the better shape: the map is owned, the iterator starts at begin in the constructor, and the values are copied out with std::copy. So I want a shared MapValueSource.h that provides ValueMap and that constructor-initialised MapValueSource. Each harness then includes it and drops its local copy. I prefer this to keeping the fuzz target's two-step fill-then-reset design, because that pattern is exactly where the bug risk lives. It is also better than a vector-based source, because the map gives ascending line order, which the writers rely on.

In this file, ReadLines now takes a ValueMap& and fills it directly. The manual iterator reset goes away. The caller builds lineValues and then constructs MapValueSource values(std::move(lineValues)) after ReadLines succeeds. Moving is fine because the map is not used again. The includes change to match: <array>, <map> and LineValues.h are no longer needed here, and <utility> is needed for std::move. I still need to check that the new header pulls in whatever LineValueSource and ValueMap require.

For the values-file target, switching to a map changes one thing. Duplicate line numbers would silently collapse. So the ascending-order check moves into ReadValues and runs as values are read: FUZZ_CHECK that each line number is above the previous one, which keeps every key distinct. The round-trip comparison then walks both maps in step. Also, MapValueSource(read) there copies rather than moves, since read is compared afterwards.

As for testing, the fuzz targets should behave as before. The SAM target should still give values to every other accepted line, with the same value pairs. It should still enforce that the checker and the writer agree. The values round trip should still reject non-rising line numbers and still compare bytes exactly over iColumns doubles. The existing output tests should pass unchanged with the shared type.